The session tests each build their own one-line summary of the main window's controls. The measure, stream and connection tests use different fields, in a different order. The result is hard to read across files, and each summary leaves out state the others check, such as the watchdog timer, the stage port's visibility or the connect captions. I want one shared summary of the window's buttons, tags, enabled flags and timers, used the same way in every suite. The measure tests should also stop depending on details that are brittle or unrelated to measuring.

Right now the measure test defines a local Buttons helper. It prints the measure caption and tag, the enabled flags of connect, measure, stream, zero and grid, and TimerMain. The streaming test has its own Buttons with the stream caption and TimerMore. The connection test has a Look that packs tags, labels, flags, both timers and captions into another layout again. Each string means something different depending on the file. A reader of "Stop 1 01010 1" has to find that file's helper to decode it, and none of the three covers everything the window shows about buttons.

I'll put a single inline Buttons in the shared fixture header. It prints the captions of connect, measure and stream joined by slashes, then the connect and measure tags, then the enabled flags of connect, measure, stream, zero, grid and the result label, the stage port's visibility, and finally TimerAnswer and TimerMain. The local copies in the measure and streaming tests go away. Look in the connection test becomes the identity labels, the result and Buttons. The header now needs sstream, and the test files no longer do.

In the measure test the expected strings grow to the full form. After starting, every mode must show "Disconnect/Stop/Stream start 11 0101011 11", and zero keeps the state it was given. After stopping, the only thing that varies by mode is whether stream and zero come back enabled. So each case carries just those two digits instead of a whole string: "11" for RUN_LINE and "00" for pulse, calibration, motion end and the unknown mode 9. The rest of the stopped string is fixed: connect tag 1, measure tag 0, connect and measure enabled, grid, result label and stage port on, watchdog running, TimerMain off. This also asserts things the old version never looked at. The watchdog stays on through a measurement, and the stage port stays visible.

I'll drop the RangeClass check at the end of the measure loop. It is about what connecting read, not about start and stop paths. I still need to check that some other test pins the 100 mm range class. In the save test the expected box includes "No such file or directory". That wording comes from the system's error text rather than from our code, so matching it exactly is fragile. Checking that exactly one message is shown for the failed write keeps the point of the test without tying it to that wording.

Other suites should follow in the same pass. The streaming start/stop test can merge with the forced-stop test, since both begin from a connected session. It needs a RunFold after the normal stop so that the next stream starts from an unfolded window. TimerMore falls out of the shared summary, so the streaming test asserts it separately. Registers and SetSimCustomer in the fixture look unused once the customer-text check is dropped from the connection test. I should confirm nothing else calls them before removing them.

The tests should pin the full summary at each state change: disconnected, connected, measuring, stopped per mode, and streaming. The zero-button state set before a click must survive the start. After a stop, a TimerMainTimer tick queued before the stop must send nothing. The hooks each mode calls, and the two 50 ms pauses, should be checked as they are now.